New, Open and dropping a data file currently throw away unsaved edits without any warning. Before the open document is replaced, the editor should ask whether to save the changes, drop them, or cancel the command. Saving is the default and Esc cancels, so work is not lost by accident.

Today FileCommands goes straight from New or Open to replacing the table. A New document also keeps the old filePath, so overwriting could later write over the previous file. I am adding a save question to the Host interface, with three answers: Save, Discard and Cancel. The Qt host shows it as a QMessageBox with Save as the default and Esc mapped to Cancel. A shared check in FileCommands only asks when the document is modified. If the answer is Save, a document with no file goes to save-as and one with a file is overwritten. The command goes ahead only if the save worked. I am putting this behind the Host so the tests can script the answers instead of driving a real dialog.

This file is the test host, so it needs its own version. Answers are taken in order from a scripted queue, and an empty queue means Cancel, the same way choosers are cancelled when their script runs out. A counter records how often the question was asked, so tests can check that a clean document is never asked. The existing tests that edit before a New or a drop must now script Discard, or they would be cancelled. Tests should also pin down that a New document has an empty filePath and that overwrite save is disabled.